Today the PDM server settings (server, vendor, authentication, user, password) are written into a table inside each database. Running against a real ODBC driver therefore means a table in the customer's database that nobody expects to find there. The settings should live outside the databases, with DB2 aliases matched in any case and Oracle services kept apart. `db show` should still list them, with passwords masked.

The sandbox admin header currently declares a ServerSetting struct and three functions: RecordServerSetting, ReadServerSetting and RemoveServerSetting. They keep settings in the database's sbx_server_settings table. The database layer's SetServer goes through them, which ties server settings to the sandbox and to a table in the database itself. Now that the layer connects through ODBC after a route check, and the test expects SYSCAT.TABLES to stay empty, settings have to be kept by the layer. SetServer and ListServers in QelDbDatabase keyed by alias and vendor look like the place for them. I am removing the struct and the three functions from the header rather than keeping them as a second store, so there cannot be two places that disagree.

DatabaseReport keeps its serverSettings vector, but Report no longer fills it from the database. The caller, meaning the `db show` command, adds the records itself and masks passwords as ***. I want the field's comment to say exactly that. The .cpp that implements the removed functions and its table DDL has to go. Every caller of Record/Read/RemoveServerSetting, including `db show` and any drop path that cleaned up settings, needs checking. The tests should pin down four things: a lowercase alias updates the same entry, an Oracle service is listed separately, the password comes back intact from ListServers, and the database gains no tables.